The database service source mixes connection handling with the SQL text wrapping used for paged and counted queries. The paging builder and the page-limit helper sit there, and the COUNT(*) wrapping is written inline in GetQueryCount. That makes the wrapping rules hard to find and hard to test without a full service and a connected manager. I want all paging and counting text preparation in one focused place that both the service and the paged-query code can use, and that tests can reach directly. Every resulting SQL text, error message and row-limit behaviour must stay exactly as it is today. While in there, fix the misaligned parameter indentation.

Today this file holds three related pieces of query wrapping. buildPaginatedQuerySQL returns the text unchanged when pageSize is not positive, when IsQuery rejects it, or when the trimmed text does not start with SELECT, WITH or FROM. Otherwise it reduces the statement to statementBody, which trims it and strips trailing terminators. It then either appends LIMIT pageSize+1 OFFSET on a new line ("native" mode) or wraps it as a subquery aliased wrapped_query. If hasSeveralStatements reports more than one statement, it fails with kSeveralStatements. applyPageLimit creates QueryStats when it is missing, truncates to pageSize and sets hasNext. GetQueryCount does its own inline version: it accepts only SELECT or WITH, wraps the body in SELECT COUNT(*) ... AS count_query, and reruns the several-statements check.

The real problem is placement. The count wrapping is buried inside a method that needs a connected manager and a CallScope, so its text and its rejections can only be tested end to end. The paging helpers are declared in the service header, even though their callers care about SQL text, not about services. The same ideas (statement body, the several-statements guard, the shared message) are spread between a free function and a member function body.

I will move buildPaginatedQuerySQL, applyPageLimit, statementBody and kSeveralStatements into their own query-wrapping unit. I will also pull the count text into a function there that returns a Result. GetQueryCount then only calls it, passes its error on, and executes the text it gets back. I considered making these private members of DatabaseService, or keeping them in this file's anonymous namespace. Either choice would leave them reachable only through the service, which is exactly what I want to avoid. Free functions in a small unit can be tested on their own.

The risky parts are the small differences between the two paths, and I must keep them as they are. Paging accepts a leading FROM, but counting does not. The count error text "count query is only supported for SELECT queries" must come through unchanged. Paging returns the original text with wrapped false when a query does not qualify, while counting returns an error. Both paths must still check the final wrapped text with hasSeveralStatements, not the input. The body must still sit on its own lines so that anything at its end cannot reach the LIMIT clause or the closing parenthesis. The guard in GetQueryCount that runs before CallScope is created stays where it is.

Other things follow. The PagedQuery struct and the two declarations leave the service header. The file that calls the paging helpers, which includes the service header, now also needs the new header. This file no longer formats any text, so its fmt include goes. The build files probably need the new source added, which I still have to check. The indentation fix for newTwinManager and newDuckDBTwin is done in both the header and the source.

Tests should target the new unit directly. They should cover: unchanged output for pageSize of zero or less, for non-queries, and for other leading keywords; the exact native and wrapped texts with pageSize+1; the several-statements error for both paging and counting; trailing semicolons and comments being stripped before wrapping; FROM being accepted for paging but rejected for counting with the existing message; and applyPageLimit creating stats, truncating, and setting hasNext true or false at the boundary where RowCount equals pageSize.